Base64 decoding of large attachments is slow when a fetched body arrives piece by piece, and this is worth speeding up. A faster path must still agree with GMime on broken input, including long runs without line breaks that hit a stray character at any position.

The base64 decoder now works one character at a time, looking each one up in kBase64Rank. For a large attachment decoded in 64 KiB pieces, that is the hot path. I plan an AVX2 block loop that handles thirty-two characters at a time. It stops at the first character outside the alphabet, skips line breaks, and hands '=' and stray characters back to the scalar code. To make the gain measurable, I will add a benchmark over a large body of base64 lines. I chose this over a wider scalar table because the character classes fit nibble lookups cleanly.

The risk sits at the edges where the block loop meets a stray character or the end of the input. The existing GMime agreement test only breaks encoded text that still has its CRLFs, so stray characters mostly land near line breaks. I will change the test so that a share of the cases drops every '\r' and '\n' before placing the '*'. That gives long unbroken alphabet runs where the stray can fall at any offset inside a block. The cut length and the missing padding should keep matching GMime byte for byte.